The SDL kit has no options page in the game. A player cannot change the key map or other choices while the game runs, cannot take a screenshot with a key, and cannot step a paused replay one pass at a time. The kit should offer a page opened with O on the title page or from the pause, and with Start on a pad. The game should stand still while the page is open, and the page should take all the input it needs. A screenshot key and replay stepping should also work while the game is halted. Players need this to adjust controls and capture pictures without leaving the game.

Today the event handler in this file does three jobs. It turns the F11-style fullscreen key into a window change. It stores every other key directly in `kitSdl->keysDown` under its direct-input code, unless `handleOwnKey` claims it. It sends pad events through `kitSdlPadEvent`, and a released Back toggles the pause. `haltWhileInactive` spins while the window is inactive or, when `pauseCounts` is set, the game is paused. In that loop it only drains events, so nothing new is ever presented. `KitGetKeyStates` ORs the keyboard table with the pad table.

The options page, the screenshot and the replay all need a say in that flow, so this is the file that has to route to them. For keys, the screenshot key goes beside the fullscreen key at the front, because both act on the window and not on the game. Next, `kitSdlOptionsKey` gets the key event before the game does. While the page is open every key belongs to it, and O opens it where allowed. Keys that pass through are then remapped with `kitSdlGameKeyCode`. I index `keysDown` by the game's code, not by the physical one, so the player's key map actually reaches the game. `handleOwnKey` still sees the physical code, because the kit's own keys should not move when the player remaps game keys. If the map sends a key to 0, the key is dropped. For pads, `kitSdlOptionsPad` runs after `kitSdlPadEvent` has turned the event into presses. When the page is open it takes the event, and the Back that would have toggled pause closes the page instead.

Halting has to cover the open page as well as the pause. I would rather fold `kitSdlOptionsOpen()` into the `pauseCounts` branch of the `halted` lambda than add a second loop, because one loop keeps the pause hook and the resume path the same. Because the loop never presents, a page change or a requested screenshot would stay invisible. So inside the loop I call `kitSdlPresent(false)` when `kitSdlScreenshotPending()` or `kitSdlOptionsTakeRedraw()` reports something. The unpaced present avoids waiting on frame timing while halted. When a replay asks for a single step, I leave the loop, but only when `pauseCounts` is set, so an inactive window never steps on its own. After every event that is handled, `kitSdlReplayKeys()` runs, so a replay can lay its recorded keys over what the player pressed.

One edge case comes from the pad. The Start that opens the page on the title is probably also mapped to Enter in the pad table. If the player keeps holding it, the game would read Enter as soon as it resumes, or even on the title. So while `kitSdlOptionsHoldsPadEnter()` is true, `KitGetKeyStates` takes Enter from the keyboard alone. A keyboard Enter pressed at the same moment still counts.

Tests should pin down several things. A remapped key sets the game's code and leaves the physical one clear. Keys pressed while the page is open never reach `keysDown`. Back on the pad closes the page without toggling pause. The halt loop presents once per page change and once per screenshot request. A replay step ends a pause but not an inactive halt. Enter stays unset while the opening Start is held.